At present ORVANE_PORT accepts only the simulated camera module. Unset, empty or "sim" opens it, and anything else is refused. That leaves no way to drive a real camera on a parallel port. Users should be able to pick the Linux parallel-port device with "ppdev", or a specific device node with "ppdev:PATH". On x86, when started with sudo, they should be able to pick the processor's port instructions with "direct". A failure should explain what went wrong, and the documentation should say that "direct" drops root.

Today openPort takes the setting and an optional scene, maps unset, empty or "sim" to openSimulatedModule, and refuses any other value with a message listing the accepted values. The hardware pieces for ppdev and direct I/O are declared elsewhere: a parport device, port instructions, privilege calls and a hold clock. Nothing in the selection path reaches them, so a real port can never be chosen.

I want these backends to be testable without a real /dev/parport0, without root and without x86 port instructions. So I'll describe them as a struct of factories, PortBackends, with one std::function each for the parport device, port instructions, privilege calls and hold clock. A second openPort overload takes that struct. The existing two-argument openPort stays and forwards systemPortBackends(), so current callers keep working. I could hard-wire the real constructors inside openPpdev and openDirect, but then tests could only check the refusal paths. "ppdev" uses defaultParportDevice. "ppdev:PATH" needs a non-empty path, so a bare "ppdev:" should fall through to the unknown-value refusal. Opening errors get an "orvane: ORVANE_PORT=<value>: " prefix so the user sees which setting failed. I also need to check that the accepted-values text in the refusal names ppdev and direct.

The header comment has to warn that "direct" drops root for the whole process, so callers must open the port before any window, file or viewer exists. Tests should cover several things with fakes. "ppdev" opens the default path, "ppdev:/x" opens /x, and "ppdev:" is refused. "direct" calls the privilege fake. Failures carry the setting prefix. Descriptions begin with "orvane: port backend: ".